The services interface (message boxes, file dialogs, printer dialog, clock) lives under the UI layer and its namespace. Report code, tests and tools that only need the abstraction end up depending on the UI module. It should stand as its own platform component, with desktop services as just one implementation of it.

Right now the abstract Services class, FileDialogRequest, the style constants and the services()/setServices() accessors sit in platform/ui under namespace ui. DesktopServices in this file implements that interface. Report code such as PreviewWindow and ReportObject calls ui::services(), and the bench fixture uses ui::ScriptedServices, so all of them reach into the UI layer to get the interface. I'm moving the interface and ScriptedServices to platform/services under namespace svc. I'm not leaving using-declarations or aliases in ui, because those would keep the old coupling alive.

DesktopServices stays in ui because it really is Qt UI. It now derives from svc::Services, its fileDialog override takes svc::FileDialogRequest, and installDesktopServices along with its qAddPostRoutine teardown calls svc::setServices. Every caller and include has to be updated, and I should grep for any leftovers. Behaviour doesn't change, so the existing tests that use ScriptedServices just need to compile and pass. The dynamic_cast in programPrinter also still has to find DesktopServices through svc::services().